Every UI tick holds the countdown lock while it posts commands to the link thread. A link thread woken by that post can stall at its first SetRxHold waiting for the UI thread to let go. The tick should stop blocking the link thread and keep the order of commands the link thread sees.

Today Tick takes FCountdownLock and calls PostCommand(cmTick) while holding it. It then counts down FOpenWait. When that reaches zero it unlocks, posts cmOpen, and locks again before counting down FRxHold. The link thread wakes on the post and runs straight into SetRxHold, which needs the same lock. So it waits for the rest of Tick. The unlock and relock around cmOpen also leaves a window between the two countdowns where the link thread can slip in, and the held flag exists only to manage that juggling.

I'll do both countdowns in a single locked section and record whether the open wait expired as a local flag. After unlocking I post cmTick, then cmOpen if the flag is set. The link thread still sees this tick's countdowns before its commands, and cmTick still comes before cmOpen. cmOpen must fire only on the step from 1 to 0, not while FOpenWait is already 0. The FRxHold compare-exchange against lkReceiving stays under the lock. A test should check that SetRxHold no longer waits behind a tick, that cmTick is posted before cmOpen, and that cmOpen is posted exactly once per expiry.